The ShadeRect test OtherDirectionsStayInsideAndKeepTheirEdges puts a few assertions directly after an unbraced `if (direction == …)`. Because the assertion macro probably expands to its own if/else, some compilers may warn about an ambiguous else. Please keep the test warning-free and consistent without changing what it checks.

In the direction loop, the checks for direction 5 (pixel 27,10 is black) and direction 6 (pixels 2,10 and 27,10 match) each sit on one line after an unbraced if. The direction 3 case next to them already uses a braced block. EXPECT_EQ probably expands to an if/else statement. An outer brace-less if around it is the usual trigger for a "suggest explicit braces to avoid ambiguous else" warning, which would fail a build that treats warnings as errors.

The smallest fix that keeps meaning is to wrap both bodies in braces, matching the direction 3 block. Rewriting the assertions, for example as a ternary or by moving them out of the loop, would change the test's shape for no gain. The expected pixel values and coordinates stay exactly as they are. The test should still pass for every direction and should now build without that warning.